Exit has two visible faults. When Exit is pressed, the "closing" progress window can start writing the tables before it has even appeared on screen, so the user sees a frozen main window instead of the progress bar. When a write fails partway through Exit, recovery is poor. The selected service jumps away. A table that already failed to open at start-up is tried again and shows a second error box. Exit must show the closing window, painted, before any table is touched. After a failure, the program must return to exactly where the user was so Exit can simply be pressed again.

Today `TfrmMain::btnExitClick` shows the closing form modally, and on failure calls `reopenClosedTables`. That function records the vehicle and service rows, but it does so after `frmClosing` has already closed those tables. `tblService` is typically inactive by then, so the recorded row is -1 and the user's current service is lost. The function then opens every table that is not active. That includes `tblServiceLine` when its file was damaged at start-up, which raises the same error box a second time. Finally it clears all five closed flags, even for a table that is still closed.

The fix on the main window is to capture the current rows before `showModal`. On failure, it reopens only the tables the closing form actually closed, then restores the rows. Each closed flag is then derived from whether its table is active. A start-up failure therefore keeps `ServiceLineClosed` true and no second box appears. I prefer asking the closing form which tables it closed over the old "open whatever is inactive" rule. The inactive test cannot tell "closed by Exit" from "never opened".

The painting problem lives in `FormBase::runActivation`. It runs `formActivate` from a zero-delay single shot after `showEvent`. For the closing window, `formActivate` blocks while it writes every table. If the window system has not mapped and exposed the window yet, nothing is drawn until the writes finish. I will make activation poll until `windowHandle()->isExposed()` reports true, up to a limit so headless platforms still proceed. Activation then forces a `repaint()` before calling the handler. A fixed delay would be guesswork; waiting on exposure ties the start to the real condition.

Edge cases follow. `currentRows` must tolerate inactive tables and return -1 for them. `reopenTables` should only `moveTo` when the row is non-negative and the table is active. A table that fails to write stays open with its pending changes, and `changeCount` must still be positive afterwards. The progress bar must begin at 0 on a retried Exit rather than continue from where the failed attempt stopped. The closing window must be hidden after the failure.

For tests I need to observe the moment each table reports closed. I will wrap `DataModule1->closedFlagHook` in a small watcher and restore the original hook in its destructor. At each call it records the flag, whether `frmClosing` is visible and its window exposed, how many paints `GradPanel4` has received (via an event filter), and `xipZip->Position()`. The first test adds a vehicle and exits. It expects five reports, the first being `ServiceInvoice`, with the window on screen, at least one paint, and bar positions 0 through 4 in order.

The second test damages `ServiceLine.cds`, so start-up shows one box. It adds three services, selects row 1, and adds an unsaved expense. A directory then takes the place of `Expense.cds`, so that write fails after the services are written. Exit should show exactly one new error box and not request termination. The closing window should be hidden and `Service.cds` written. Service line stays closed with its flag set. Services are active with three records on the same service number, and the expense is still held. After removing the directory, a second Exit under a fresh watcher should add no box, terminate once, start the bar at 0, and write `Expense.cds` and `Vehicle.cds`.